The Q128 cipher keeps its own private definitions of a 16-byte block as four little-endian words and of the block operations that the inlined modes use: load, store, single-block encrypt and decrypt, and four-block encrypt and decrypt. Other ciphers whose rounds also work on four 32-bit words would need the same scaffolding. That scaffolding should live once in the shared block-mode header, so each such cipher supplies only its lane routines. Behaviour and output must stay exactly the same.

Right now the Q128 source defines TBlock, which holds four uint32_t words and has an XOR operator. It also defines TQ128Ops, with kBlockSize of 16, Load and Store built on LoadLE32 and StoreLE32, and Encrypt, Decrypt, Encrypt4 and Decrypt4, which forward to EncryptLanes<1> or <4> and DecryptLanes<1> or <4>. Nothing in TQ128Ops is specific to Q128 except those four forwards. So I am lifting the block type into this header as TFourWords. The ops become a template, TFourWordOps, that takes a Lanes class with static Encrypt<N> and Decrypt<N> templates. I chose a class parameter over function-pointer or template-template parameters because it keeps every call inlinable and resolved at compile time. The header now uses LoadLE32 and StoreLE32, so it has to include crypto/ByteHelpers.h itself.

On the Q128 side, TBlock becomes an alias of TFourWords, so the existing EncryptLanes and DecryptLanes signatures are untouched. A small TQ128Lanes struct forwards to them, and TQ128Ops becomes an alias of TFourWordOps<TQ128Lanes>. CodeDataInline reads only kBlockSize, Block, Load, Store and the four encrypt and decrypt members, and it should see the same interface, though I still need to check that nothing else depends on TQ128Ops being a distinct struct. The existing Q128 vectors should pass byte for byte across ECB, CBC and the other inlined modes. That includes lengths that use the four-block path alongside a single-block tail.